A bank file's exhibits are read from the bank's folder, and the bank checker already refuses names that are absolute or lead out through "..". A symbolic link placed in that folder later can still lead the exhibit window to a file elsewhere, either as the exhibit file itself or as a folder on its path. The window should never show such a file. Instead it should tell the user once that the exhibit file lies outside the bank's folder and is not shown, and load nothing.

At present the exhibit window builds the exhibit's path from `bank.content_folder` and the name the bank gives, and the existing test only shows that the text comes from that folder. The checker's rule works on the name as written. It catches "../keys.txt" and "/proc/self/environ" when the bank is read, but it cannot see a link in the folder. A link can also appear after the bank was read. So a name that passed, like "show-vlan.txt" or "exhibits/show-vlan.txt", can still end up in a file of the user's own elsewhere.

A check on the name alone is not enough here. I plan to work out where the exhibit really lies at the moment the window opens it, probably by resolving the links of both the file and the bank folder. Only a path that is still inside the resolved folder gets read. Anything else gets one message box in the new wording, and the window stays unloaded. Links inside the folder that stay inside it should still work. That check needs a look when I write it, but this test does not pin it down. The diagram viewer is getting a similar "outside the bank's folder" message, so the two reports should read alike.

The test needs two rows. In one the exhibit file itself is a link to a file in the current folder. In the other, a folder named "exhibits" is a link to the current folder, so the link sits in the middle of the path. For each row the test checks three things: exactly one message box, its exact text with the name filled in, and that `exhibit().is_loaded()` is false. Together these show that nothing outside the folder was read or displayed.